The menu command header does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and the CustomMenuItem constructor runs past the line-length limit. It should be reformatted so the formatter check passes and diffs stay clean, with no change in behavior.

Right now the MenuCommand fields align their trailing comments with two spaces before the slashes. The closing namespace comment uses two spaces as well. The CustomMenuItem constructor signature and its member-initializer list sit on lines that are too long for the configured column limit. The likely cause is that this file was written before the formatter settings were adopted, or was never run through them. The fix is to reformat the whole file to match. That means a single space before trailing comments, re-aligned as a block. It also means wrapping the constructor parameters so MenuCommand command continues under the opening parenthesis, and regrouping the initializers so identifier_ and title_ share one line while iconName_ and command_ share the next.

I will keep this purely cosmetic. The initializer order stays identifier_, title_, iconName_, command_, which matches the declaration order. The constructor body is unchanged, so the copy of title_ and iconName_ into command_ and the disabled flag are untouched. Other files may need the same pass. No new tests are needed, since only the formatter check is affected.